The platform-level surface copy and the scalar row copy take bare booleans for "keyed" and "right to left". The surface layer above already speaks in a named copy mode. Call sites like `copy(rows, 1, true, key, false)` are unreadable and easy to get wrong by swapping arguments. The platform and pixel-row layers should use the same named copy mode the surface layer uses, plus a named walk direction. Behaviour must not change.

Today `PlatformSurface::copyFrom` takes `bool keyed`. `pixel_rows::scalar::copy` takes `bool keyed` and `bool rightToLeft`. The surface class above already declares a `CopyMode` enum (opaque, keyed) in its own header, so every caller translates between the enum and a bool. The platform header can't simply include the surface header to get the enum. I'll move `CopyMode` into its own small header, `surfaces/copy_mode.h`, that the surface, platform surface and pixel-row headers can all include. I'll define a `RowWalk` (leftToRight, rightToLeft) there too, replacing the direction bool.

Inside `copyFrom`, the overlapping same-row case picks `RowWalk::rightToLeft` when `x > sourceRect.left`, exactly as the bool did. The keyed branch now tests `mode == CopyMode::keyed`. Every scalar fallback in the vector code, and the random-block test against the scalar reference, has to be updated. Each keeps its current meaning: keyed or opaque, walking left to right. The existing tests should still pass unchanged in what they check, including an overlapping copy within one row in both directions.